When a caster's pacing thread cannot get real-time priority (no root, no CAP_SYS_NICE, no real-time budget in its cgroup), it paces at ordinary priority. On a busy machine, a wake-up for a due packet can then wait milliseconds behind other work that has not used up its slice. On kernels whose fair scheduler honours per-thread slice requests, the thread should fall back to asking for a short time slice so that its wake-ups preempt ordinary work. Close should give the thread its previous slice back, just as it already restores scheduling and timer slack. The test for this behaviour should accept and check the new outcome.

Today raise_pacing_thread tries sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK. On success it sets cast->realtime to 1. Otherwise realtime stays -1, and the thread keeps its policy with only the timer slack tightened. Close restores policy, priority and slack from cast->saved. The test PacingThreadIsRaisedWhileItWaitsAndRestoredOnClose accepts 1 or -1. In the -1 branch it expects the policy to be exactly policy_before.

The gap is the unprivileged case. On EEVDF kernels (6.12 on), an ordinary thread may ask for a shorter slice through sched_setattr's runtime field. That needs no privilege, and it makes a waking thread preempt ordinary work instead of queuing behind it. glibc may not wrap sched_getattr or sched_setattr, so I call them through syscall using the kernel's first-version attribute record, which the size field guards. I read the attributes and only act when the policy is SCHED_OTHER. I save the old runtime in cast->saved.slice_ns, ask for 100 us, and set the reset-on-fork flag so children start with defaults. If that succeeds, realtime becomes 2. Restoring reads the attributes again and writes back the saved runtime with flags cleared. I prefer this over nice values: renicing lowers fairness for others and needs privilege to undo. Older kernels accept the request and ignore it, which does no harm.

Edge cases follow from the flag. Since reset-on-fork is set in the scheduler flags, sched_getscheduler now reports SCHED_RESET_ON_FORK along with the policy. So in the non-real-time branch the test must mask that bit before comparing with policy_before. The header comment on realtime needs the new value 2 documented, and the saved struct needs slice_ns. Where SYS_sched_getattr is not defined, the helpers report failure and behaviour stays at -1.

The test needs its own small slice_ns helper that returns the runtime, or -1 when the kernel cannot tell. It records the slice before opening the cast and accepts 2 as an outcome. When realtime is 2, it checks that the slice reads 100000. After close, it checks that the slice equals the value from before, alongside the existing policy and slack checks. That covers both the request and the restoration without depending on whether the kernel actually uses the slice.